Callers that walk a message log's msgids in snapshot order get each msgid and its message, but not where that message sits in the log. To relate a msgid back to a message's place in the log, they need that position too. It should come with each entry, counted from the oldest message as 0.

Today msgids_in_order walks log.messages oldest first. It collects each message that has a msgid into a local Id holding a 64-bit prefix of the msgid's first eight bytes, the msgid view and the message pointer. It sorts by prefix, then by full bytes, and returns a vector of pairs. A pair has no room for a third field, and counting positions again from the pointer would be clumsy. So I'm replacing the pair with a small named struct of msgid, message and position, declared in the header. That also lets me drop the utility include. The counter has to advance for every message, including ones without a msgid, so positions match the log's own indexing rather than the filtered list.

The Id struct keeps only the prefix and the new struct as its entry. The comparator reads entry.msgid. The loop in log_to that unpacked pairs now uses the named fields. Other callers of msgids_in_order may exist and need a look. A test should check that positions skip gaps left by messages without a msgid, and that order is unchanged.